Editor and browser policy defaults are written twice: once as member initialisers and again in default_editor_policy() and default_browser_policy(). Rubric criterion defaults repeat literal values too. Absent JSON keys, new assignments and the default functions should all take one set of defaults, so they cannot drift apart.

Right now default_editor_policy() and default_browser_policy() build records by assigning each field by hand: "times", 12, "double", false, "whitelist" and so on. EditorPolicy's member initialisers already give "times" and 12. The JSON defaulted lambdas call these functions, which is why the header needs forward declarations ahead of the structs. Assignment also initialises editor_policy and browser_policy through them. If someone edits an initialiser but not the function, a value-initialised record and a record read from JSON disagree. RubricCriterion does the same thing with the literals "Criterion" and 4.

I will make the member initialisers the only source. The functions become plain value-initialisation, and the lambdas read fields from P{} or R{}. That lets the forward declarations go, and the function declarations move below the structs. Assignment can then use plain members and plain defaulted fields. Constructing R{} never draws a UUID, because id defaults to an empty string, so only an absent id calls new_uuid_v4(). Tests should check that each default function equals a value-initialised record, and that a JSON object with every key missing reads back as that record.